The constructor of the 16-bit legacy reader (NEVRA16) is hard to follow. Opening the legacy file, the first-record setup, splitting the time axis into segments and filling per-sample times are all tangled in one loop. That loop also keeps a "first" flag and a reset counter that only mirror the segment list. I want it split into readable pieces without changing behaviour. Times, segment refinement, the "no records" error and the sampling-frequency error must all stay as they are. The sampling-frequency check should use the same rule as the other readers.

Today the constructor builds a NEVRA_arguments by hand, calls detect, then loops over getdata. A bool `first` triggers take_first_record, after which the loop seeds t0 from the header time and starts the first segment. An int `time_resets` starts at 1 and is incremented whenever a record's time is more than segment_jump_seconds from the running clock. After the loop, `first` still being true means no records, and `time_resets <= max_refined_segments` decides whether each segment is refined.

Both of those variables are redundant with `time_org`. It gets its first segment at exactly the moment `first` flips, so `first` equals `time_org.empty()`. Every increment of `time_resets` pairs with one `emplace_back` on `time_org`, starting from one, so `time_resets` equals `time_org.size()`. I can drop both and ask the container directly. That removes the risk of them drifting apart when someone edits the loop later. Comparing a size against the limit means max_refined_segments should become a size_t, so the comparison is not signed against unsigned.

The per-record time bookkeeping moves into a member, append_record_times, that I declare in the class next to the other private helpers. It takes the NEVRA, the running clock by reference and the segment list. It checks for a jump, opens a new segment and resets the clock if needed, records the integer record time, and pushes one time per sample stepping by delta_t. It must be a member because it appends to m_time and reads m_header. The detect setup goes into a small free function in the anonymous namespace, open_legacy, since the arguments are fixed and have nothing to do with the object. I keep take_first_record and copy_samples as they are.

One edge case I want to preserve exactly: on the first record, t0 comes from the header time, not the record time. If that first record already sits beyond the jump threshold, a second segment opens immediately and the first stays empty. The old code did the same and counted it in `time_resets`, and `time_org.size()` counts it identically. An empty segment still gets passed to refine_segment when there are few segments, as before; refine_segment's handling of that is something I should look at, but it is unchanged here. The order of operations also stays put: copy_samples runs before the time append, and take_first_record runs before either.

In take_first_record, the frequency guard is `!(f > 0) || isinf(f)`, which rejects zero, negatives, NaN and infinity. I replace it with the shared is_usable_frequency predicate. I still need to confirm it rejects exactly that set, because the error text "is not a positive number" should keep meaning the same thing.

Tests should pin down several things. A file with no records still throws "no records in" followed by the filename. A recording with up to three segments is refined while one with more is left as built. A time jump larger than 1.5 seconds resets the clock to the record time. The sample time vector's length matches the total sample count. Zero, negative and infinite frequencies still raise the same message.